A stored run's settings record how parallel the crawl was, its timeout and any page limit. When a run also checks sitemaps, which sitemaps were named and whether the crawl started from them are lost. Reopening or comparing such a run then cannot show how it was made. The settings should record this sitemap choice, the same way for the window and the command line.

Today runSettingsJson builds a compact JSON object with "parallel" and "timeout". It adds "maxPages" only when options.maxPages is above zero. The sitemap options in SiteCrawlOptions (sitemaps.check, sitemaps.named, sitemaps.startFrom) never reach it, so a run with sitemap checking stores exactly what a plain run stores. I'll follow the existing maxPages pattern: only when options.sitemaps.check is set, insert a "sitemaps" object holding "named" as a string array and "startFrom" as a bool. Runs without sitemap checking then keep their stored settings unchanged. Nesting the two values keeps them together instead of scattering top-level keys. An empty named list still comes out as an empty array.

The header comment describing the format has to mention the new key. Anything that reads these settings back probably needs a look too. A test should pin the compact output with and without sitemap checking, including the startFrom value and the names in order.